Reading a child by a constant key, such as `workspace.Baseplate`, is slower than reading a real member. A child's name gets no member atom, so Luau takes the ordinary metamethod call instead of its userdata direct access. The name is also copied into a fresh string on every lookup. Child reads inside script loops should go through the fast path and look names up without copying. Results and error messages must stay exactly the same.

Today `instanceIndex` first tries the slot for `member.atom`. On a miss it builds a `std::string` key from `member.text` and `member.length`. That key goes on to `pushObjectMember`, the kind's resolver or child lookup, `findRemote` for ReplicatedStorage, and the "is not a valid member" error. Since `kNoMemberAtom` becomes a real atom that no kind has a slot under, every constant-key child read now lands in this fallback. That makes the per-read allocation the cost that matters. So I hold the key as a `std::string_view`, and I let `findChild` and `ChildIndex::Names::find` take a view through a transparent hash, so the child map is probed without building a key. The cached-entry check in `find` must compare a stored string with a view. So the eight-bytes-at-a-time `sameText` leaves this file for a shared text header, and I need to check that this file still gets it from there.

`pushObjectMember` and `findRemote` still take `std::string`. I convert explicitly at those two calls rather than widen their signatures now; they are the less common paths. The error now formats `member.text` directly, which is probably NUL-terminated because it comes from a Lua string; that is worth confirming. A test should run one call site on instances and plain tables alike. It should read a child, a table field, a missing child under pcall, a method on a table, and a string method, and expect the same output as the ordinary path.